The 16-megapixel reader benchmarks are each built by hand, and they measure different things. The GIF one pits our reader against giflib. TIFF compares two libtiff paths. TGA and PCX shell out to ImageMagick as a whole process. BMP compares against a hand-written memory pass. Each sets its own counters, or sets none. Because of this, results cannot be read side by side across formats. I want every format to report our reader, the available library peers (including stb_image where it reads the format) and a memcpy floor of the decoded size, all in one consistent shape and at one shared picture size.

In the GIF benchmark today, BM_Gif16MP_TGIF calls TimeReaderLoad and BM_Gif16MP_Giflib runs its own loop with DGifOpenFileName and DGifSlurp. A local SetCounters sets items processed and a file_bytes counter by calling std::filesystem::file_size. The picture side is a local kSide of 4096. The sibling benchmarks each do the same thing in their own way, so the counters differ and the peers differ. TGA and PCX even time a whole ImageMagick process, which mixes in process start-up and BMP writing. No two tables line up.

My plan is to move that shape into one shared header, reader_bench.h, which replaces reader_timing.h. That header provides a common kPictureSide, a LoadOurs template for our readers, an stb_image loader, and RegisterReaderBenchmarks. RegisterReaderBenchmarks takes a format name, a path getter, a number, and a list of named loaders. I read that number as the bytes per decoded pixel (1 for GIF and RLE8, 3 for 24-bit BMP, TGA and TIFF), so the memcpy floor matches the decoded size. That mapping is my inference and still needs a check against the header. Each file then shrinks to a picture generator, a path getter, and one static registration through a lambda that initialises kRegistered. This beats keeping the BENCHMARK macros per file, because the counters and the floor come out the same everywhere. Loaders return bool and receive a TTarget, so a failure can be reported in one place rather than through scattered SkipWithError calls.

For GIF, I rewrite giflib as a Giflib loader with the same signature. It opens the file, slurps it, keeps SavedImages alive with DoNotOptimize, and always closes the file. It returns false when the open fails or when DGifSlurp does not return GIF_OK. It ignores the target, because giflib keeps the indices in its own block. The std::filesystem include goes away with SetCounters. kSide now comes from kPictureSide, and the generator keeps using it.

Other formats need the same treatment. TIFF gets a strip-by-strip libtiff loader into the target. BMP gets two separate paths, and its RLE8 variant gets only the floor, since stb_image does not read run-length BMP. TGA and PCX lose ImageMagick. A check should pin down that every registered loader returns true on its file. Where a comparison makes sense, for example ours against stb_image on GIF, the decoded pixels should match.